The struct that controls fill in before their window is created is called WindowSpec. That name reads like a fixed specification, but each family keeps editing it: adding styles, setting text, adjusting ex-styles. I want a name that reads as a working draft, used consistently everywhere, with no change in behaviour.

Today `WindowSpec::from_form` sets the class, the bounds (defaults 0, 0, 75, 25), WS_VISIBLE when Visible holds and WS_DISABLED when Enabled is false. Each family then changes the result before passing it to `create_control_window`. Panels add WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, group boxes add the control-parent ex-style, and rich edits add multiline and scroll styles. `create_container` takes it by value and passes it on. The object is a draft that gets edited step by step, so I am renaming the type to `WindowPlan` and every `spec` variable and parameter to `plan`.

This is purely a rename, and nothing is reordered. It has to reach the declaration and definition of `from_form`, `create_control_window`, `create_container` in its header and source, the panel and group-box creators, the rich-edit and HTML-view creators, and any other family that uses the type, which still needs a search. The `rich_spec` helper can keep its name for now. The check is that everything compiles and the existing control-creation behaviour is unchanged.